Every time a window such as the write-off form is opened, it builds its standard style icons (arrow, folder, file) afresh. Each time, this adds a few kilobytes to Qt's pixmap cache. Memory should stay flat however often windows are opened and closed.

Right now FrmWriteOff calls style()->standardIcon(...) in two places. One is in buildControls for the Command6 arrow. The other is in fillTree for the department folder icon. FrmIssueRecords, FrmDailyReceipts, FrmReceivables and FrmToExcel do the same. A QIcon made this way is a new icon each time. When it is painted, its pixmaps go into Qt's pixmap cache under keys that belong to that icon, so every opening of a window leaves a few more kilobytes behind. The fix is to make each standard icon once for the whole program and hand out copies. I will add a StandardIcon helper beside WaitCursor in the widget helpers header. Each form then calls StandardIcon instead of style()->standardIcon.

The cache sits on a QObject parented to the application instance, held through a QPointer. That way the icons are destroyed before the application goes away, and the cache is recreated if the object is gone. It is keyed per StandardPixmap. It also remembers which QApplication::style() made it and clears itself if the style changes. This does mean widget-specific styles are ignored, which is probably fine here. FrmToExcel needs the header included. A test should show that two calls for the same pixmap return icons with the same cacheKey(), and that a style change gives a new one.